On a notebook screen at 125 % scaling, some windows are larger than the usable area, so their last row (such as "Zurück zum Hauptfenster" or the error display) or their buttons end up off screen. Every window should shrink to fit that screen, with its content scrolling instead. On the parameter window, "Start" and "Stopp" should stay visible while the parameters scroll.

Right now finishPanel only applies item values and, for a QMainWindow, adds the menu keys. A window's minimum size is whatever its central widget's layout demands. At 125 % the screen holds far fewer of the window's own pixels than the access test allows for, so a tall window's minimum can exceed the screen. The fix is to put the content into a frameless, resizable QScrollArea. I'll do that in finishPanel for every window's central widget, so no panel has to opt in. The same helper gets declared in the header, because the parameter window needs it on one inner part, ui.DECORATION, so that the buttons beside it stay outside the scrolling region. For that case I replace the part inside the parent's layout. If the part is neither a central widget nor has a parent with a layout, the helper does nothing.

A plain QScrollArea reports a small default sizeHint, so windows would open cramped. The subclass should report the content's hint, expanded to its minimum size. That keeps the opening size unchanged while the minimum drops. The scroller takes no focus, which keeps the Tab order through the controls. The test should still check that each window opens within the unscaled room, and also that its minimum size fits the room scaled by 0.8.